When the player is slow to answer, a refresh gives up waiting, and the values it did not get in time are lost. The BPM, rating, volume or artwork then stay stale or empty. The play notification also goes out without a tempo until the next notice. Values that are cut short should be fetched soon afterwards, and the notification should wait for the tempo.

Today a notice's refresh reads everything the window needs within a waiting budget. Anything the budget cuts short simply stays unread. As a result loadTempoOfCurrentTrack loads the tracker without a BPM, and refreshForNotification calls fNotifier->notify() for a new playing track even though the tempo never arrived. The status model can now report which values it owes, so I want the controller to ask for them again. I don't want to stretch the single refresh's budget, which would only make the main loop wait longer. Instead I'll schedule a zero-delay task through the host's playerValuesOwed hook. The task reads the owed values with a fresh budget, and it reschedules itself while anything is still owed.

Edge cases need care. A held or pending notice rereads everything, so the owed read must step aside in that case. dropHeldPlayerNotices must also cancel the owed-values task. If the read itself times out, I forget the owed values and hold notices. A late BPM should load the tracker only if no tap came in the meantime. The no-tempo notification should fire only if the player is still playing. A test should pin down three things: a late BPM defers the notification and then brings it, a tap wins over the late value, and a new notice cancels the pending read.